While products are being sent, answering a question should not hold up the send. Today a question box opened during a send (interrupt, or close the program) probably blocks it until someone answers. The send should keep writing while the question is open, and a "Yes" to interrupting should stop it at the next chunk. The tray icon's right click currently just restores the window. It should open a menu with "Enviar ahora" (reading "Interrumpir" during a send), "Mostrar" and "Terminar". "Terminar" during a send should warn that a send is running. The tests need to cover all of this.

`cmdTerminar_Click` currently calls `Pregunta(..., true)` and closes only if the answer is yes. That box probably runs its own modal loop, so a send that is already running is held up while nobody answers. The interrupt question on the "Enviar ahora" button probably behaves the same way. In the tray test, emitting `QSystemTrayIcon::Context` restores the window straight away. So there is no menu on the icon, and no way to send, show or quit from it without opening the window.

On the window side, I'm building a menu owned by `frmInicial` and exposed as `menuIcono()`. Its actions are "Enviar ahora", wired to `cmdLeerAhora_Click`, then "Mostrar", which calls `clsInicio().Restaurar`, then a separator and "Terminar". I attach it with `setContextMenu` after `PonerSystray`. Both "Enviar ahora" and "Terminar" go through the same slots as the buttons, so they ask the same questions. Both questions go through a new private `pregunta` that takes a callback rather than returning a bool. A question is then just a box the event loop handles while the send goes on, and `preguntando_` keeps it to one question at a time. `numeroEnvio_` lets a late answer find the send it was about. When a send is running, the close prompt gets a prefix: "Hay un envío de productos en curso…". Closing the window while the icon is visible now shows a one-time balloon, counted in `avisosOculta_`.

The alternative is to keep the blocking `Pregunta` and process events inside it. I'm rejecting that because it re-enters the send from inside the question, and it is exactly what makes the answer's timing unclear. A callback lets the send decide at its own chunk boundary whether a "Yes" has arrived.

Now the tests. I add a test with six products and `LoteEnvio.productos = 1`, so each product is one chunk. At "Producto 2 de 6" it records the menu's first action text and the shop count, then triggers that action, which is the icon's path. Because `Dialogos::instalar({})` and `InstalarRespondedorVentana` let the real box appear, a zero-interval `QTimer` has to answer it. It clicks Yes only once the shop holds at least two more products than when the question was asked. If the question blocked the send, this would never happen. The test expects:
- the menu text to read "Interrumpir" during the send;
- the exact prompt "¿Desea interrumpir el envío de productos?";
- one product written when the question was asked, and at least three when it was answered;
- the shop to stop at the count at answer time, meaning Yes takes effect at the next chunk;
- the menu text to go back to "Enviar ahora" afterwards.

The second half of the same test uses `prueba::Respuestas`. It clicks `cmdTerminar` at "Producto 1 de 6" and checks that the single prompt starts with the in-course warning and ends with "¿Está seguro de cerrar este programa?". It also checks that answering No lets all six products arrive.

The tray test changes as well. A context click now leaves the window minimized. The icon's `contextMenu()` must be `menuIcono()`, and its non-separator texts must be exactly "Enviar ahora", "Mostrar" and "Terminar". Triggering "Mostrar" restores the window. I'm adding `QMenu` and `Qt::StringLiterals` for the `_s` literals.

One edge case: the timer may fire before the box is modal, so the check on `activeModalWidget` just returns and waits for the next timeout. I also have to restore the previous responder afterwards, so the tests that follow are not affected.